The Open file dialog's "Look in" and "Files of type" lists are plain Qt combo boxes. So are the other drop-downs across the application: band members, chord lists, import options, metronome and drum-machine lists, instrument and formatter lists. They should all behave the same way, as one consistent drop-down control, instead of each one showing stock Qt combo-box behavior.

Today OpenFileDialog builds m_lookIn and m_type with new QComboBox(this). Like every other drop-down being converted, they should be created as the shared controls::DropDown so the whole app gets one behavior from one place. DropDown probably derives from QComboBox, since the calls that follow use QComboBox API: setSizeAdjustPolicy with QComboBox::AdjustToMinimumContentsLengthWithIcon, setMinimumContentsLength(30), setObjectName. That means only the construction changes, and the members and all later uses can likely stay typed as QComboBox*. I still need to confirm that in the header. Subclassing at the point of creation is better than patching each dialog separately, because it keeps the behavior in one class.

The object names "lookIn" and "fileType" and the label buddies for "File &name:" and "Files of &type:" must stay the same. Then mnemonics and anything that looks the widgets up by name keep working. I need to add the DropDown include. A test should find both widgets by object name and check that they cast to controls::DropDown. It should also check that the directory and filter lists still fill and select as they do now.